The fuzz harness's check that the extended VCD dialect agrees with the standard one is wordier than it needs to be. It uses a one-off named constant and a nested conditional for the metadata comparison. I want it to read compactly while enforcing exactly the same guarantees, so the intent is clear at a glance.

The tail of `LLVMFuzzerTestOneInput` opens the dump again with the extended dialect. It requires the same `body_offset` and signal count as `header`, then compares each signal's `name` and `id_code`. After that it reads the metadata with the extended dialect. If the standard `metadata` succeeded, it demands that the extended read also succeeded with equal `start_time` and `end_time`. The `kExtended` constant exists only to be passed twice, and the `if (metadata)` wrapper around a single `FUZZ_CHECK` hides a plain implication. I will pass `vcd::Dialect::extended` directly, test `extended` by its boolean conversion instead of `has_value()`, and fold the metadata comparison into one check of the form "no metadata, or the extended read matches."

The behaviour must stay identical. When the standard metadata fails, nothing is asserted about the extended read, as before. When it succeeds, the `&&` chain still checks success before dereferencing `read`. The signal loop dereferences `extended`, so it still depends on the preceding `FUZZ_CHECK` stopping the run when the open fails. That check is unchanged, and it probably aborts. For testing, the existing corpus should pass unchanged and no new findings should appear, because the rewrite only reshapes the same conditions.